The CLI has no way to find printers that are reachable but not yet known to the tool. Users want a `discover` command that sweeps for devices and reports what answers. It should follow the exit-code conventions the other commands use, and it should be listed in the command overview.

The header declares one Command object per subcommand, such as kFleetCommand and kHistoryCommand. Each object carries a comment stating what its exit codes mean, and each has a matching run function taking Args. allCommands() returns them in the order the overview prints them. No command does a network sweep, so I am adding kDiscoverCommand and runDiscover next to the others instead of folding discovery into printers or fleet as a flag. A separate command keeps its exit-code contract separate. That contract is: 0 when the sweep ran, whatever answered (an empty result still counts); 1 when it could not run or was cancelled; 2 for command-line errors.

Beyond the header, allCommands() needs the new entry. I am placing it just before fleet, which makes sense because discovery probably feeds fleet planning. The actual command definition and runDiscover body go in their own source file. Tests should pin down three things: a sweep that finds nothing returns 0, bad arguments return 2, and the overview lists discover in that position.